The numeric text writers are scattered. The shortest round-trip writer sits among general string helpers, while the fixed, exponent, date and time writers are private to the value-text code. I want all the low-level number-to-text routines in one module so any caller can use them without pulling in unrelated helpers. FormatNumber and PutShortest must produce exactly the same text as now.

PutShortest writes the shortest text that reads back to the same double. Whole numbers strictly between -1e5 and 1e5 go through int32 to_chars, except -0. NaN becomes "nan". Whole numbers below 1e15 in magnitude use int64 to_chars unless ExponentIsShorter says the d[.ddd]e+XX form is strictly shorter; a tie keeps the plain digits. Everything else falls to the general shortest to_chars. The same kind of byte-level writers (PutPadded, PutClock, PutDay, PutRounded and friends) live in an anonymous namespace in the value-text source. I want them together in one place, not copied into a second file. So I move PutShortest, its helper and kMaxShortestBytes out of this file and leave FormatNumber here as a thin wrapper. The header then includes the new number-text header, so existing callers of PutShortest and kMaxShortestBytes still compile without edits.

The logic moves unchanged, so the edge cases stay exactly as they are. These are -0 versus 0, "nan", infinities reaching the general path, the 1e5 and 1e15 boundaries, and ties such as 1100000 staying plain while 100000 becomes "1e+05". After the move I need to check whether this file still needs charconv, cmath and cstring, and whether the value-text source still compiles against the moved helpers, kMaxNumberBytes included. Tests should pin FormatNumber's output for those boundary values, so the relocation is shown to change no text.